When the report program fails, the caller cannot tell whether a document was actually requested and went wrong afterwards, or whether there was no usable request at all. Any failure once a valid request exists should say that a document was asked for. The program needs this to decide how to present or report the failure.

Today prepareReport returns a PreparedReport built by failed() for every problem. The early exits before a request is known, such as a missing or negative id, return through the same path as the later ones. Those later exits are the maintenance connection, the application-database existence check, a missing database, opening the application database, and loading the document. The success path sets only outcome and document. Nothing in the result records whether a request was ever established, so the caller cannot tell these cases apart. I will add a requested flag to PreparedReport, and its default probably has to be false; the struct definition still needs a look.

I will give failed() a requested parameter defaulting to false, so the pre-request exits keep their current behaviour unchanged. Every exit after the request is parsed will go through a small local lambda that passes true, rather than repeating the argument at each return. The Ready result must also set requested to true. Tests should pin down three things: a negative id gives requested false, a missing database gives requested true with the existing message, and a successful load gives requested true.